Merging INI files mishandles sources that are not plain files. When the source is a named pipe, its lines never reach the destination, although a pipe is a legitimate way to feed settings in. When the source is a device that never ends, such as /dev/zero, the merge tries to read it instead of refusing it. Pipes should be merged like files. Folders, devices and files too large to be an INI file should be rejected with the usual "can't be read" error, and the destination should stay untouched.

Today `mergeIniFiles` only checks that the source path exists and that `QFile` can open it. `readAllLines` then seeks to 0 and loops on `readLine` until `atEnd()`. A pipe cannot seek, and `atEnd()` probably reports true before the writer has sent anything, so the loop ends with no lines. A character device like /dev/zero never reaches its end, so the loop keeps collecting data without bound. A folder or an oversized regular file is also let through.

I will `stat` the source before opening it. Only a FIFO, or a regular file whose size is within the project's default maximum read size from the read-file utilities, counts as a source. Anything else throws the existing `runtime_error` before the destination is touched. I prefer stat-based gating to a size cap inside the read loop, because it keeps the check in one place and rejects devices up front without reading from them. In `readAllLines`, I seek only when the file is not sequential, then `readAll()` and split on '\n' myself. For a pipe, `readAll` waits for the writer to close, which the `atEnd` loop did not do. I keep building each line with Latin-1 from pointer and size, so NUL bytes survive, and a final line without a newline is still kept.

The test creates a FIFO in a temporary dir. A thread writes to it while the merge reads, and the test checks the merged destination content. It then `mknod`s a char device with /dev/zero's numbers (1, 5) and expects a throw with the destination unchanged. The test skips when `mknod` fails, since creating the device needs root.